Quitting from the application menu or its Quit shortcut just closes every window, and a Unix quit signal ends the app outright. Neither cancels a run in progress or quits in an orderly way. The Quit key also does nothing while a sheet or modal window blocks the menu bar. Every way of quitting should take the same careful path.

Today installApplicationMenu connects the Quit action straight to QApplication::closeAllWindows, queued. That skips any chance to cancel a run that is still going, or to wind things down in order. The signal path in UnixSignalQuit calls QCoreApplication::quit directly, so it skips the same work. I want one entry point on the delegate, terminate(sender), that hands off to a quit controller the delegate owns. The menu action, and the signal handler through the callback it now takes, both go through it. I keep the connection queued. Closing windows from inside a key press or a menu click is risky, and terminate can wait for the next event-loop turn.

The menu bar stops taking input while a sheet or a modal window is up, so the shortcut alone is not enough. The controller also needs the QAction itself so it can make the key work there. I pass it with setQuitAction. A test should check that Quit cancels a run in progress before the app quits, and that the key still quits while a sheet is open.